When the user presses cancel during a FLASH loading, the loading keeps going while the confirmation question is open. Chunks keep going out, and re-send time-outs can expire. The loading may even finish or fail before the user answers. While the user decides, the loading should pause without losing its place. "No" should continue it from where it stopped. "Yes" should send the cancel at once.

At present, FlashLoadOperation moves forward by calling nextStep() straight from onAccepted() and onChunkAcknowledged(). Once the last chunk is acknowledged, it also posts FlashChunkSent at 100 at that point. A refusal goes through the base class's retry path. The operation has no idea a question is open, so the timer and the next step both run on. I want all forward sends to go through one sendNext(). When the loading is held, sendNext() only records that the next step is waiting. The 100% post moves into sendNext() too, guarded by step_ == Stop and !ended(). hold() returns false if the loading has ended, has no file yet, is on the cancel step, or is waiting for a password. Otherwise it stops the timer.

The step already sent can be answered during the hold, or go unanswered, or be refused. resume() has to handle all three. If an answer came, it sends the next step. If nothing came, it gives that step a fresh full timeout. If a refusal came, it resends, or ends with the stored status once retries reach kRetryLimit. For that last case I capture the refusal through an onRefusal() override. cancel() clears all hold state so that the cancel goes out immediately. The session and the UI gateway need hold and resume entry points. The test should cover the three outcomes over a long pause: nothing is sent, no timer runs, and the converter still ends up with the whole file. It should also check that held-then-cancel sends the cancel and that nothing can be held afterwards.